The PID file writer carries its own private loop for writing a whole buffer to a descriptor, and other file writers in the project keep their own near-identical copies. These copies drift apart in small ways. I want the PID file to be written through the project's one shared routine, without changing the file it produces.

Today write_pid_file creates a temporary file with mkstemp, sets mode 0644, writes the decimal text with a local write_all, and then calls fsync. The local write_all in an anonymous namespace retries on EINTR and returns false if write returns zero or a negative value. Other writers keep their own versions, and one of them does not treat a zero return as failure. This is the kind of drift that one shared helper removes. The project's atomic_file header provides platform::write_all, so I include it, delete the local copy, and use the shared call instead. Its convention differs from the local one: it returns 0 on success. The condition therefore has to test for == 0 and not use the value as a bool.

Two things still need a look. The first is whether the shared routine also retries on EINTR and fails on a zero-byte write. The second is whether it leaves errno set on failure, because the code captures errno straight after the chain to report the cause. A test should check that a written PID file contains exactly the PID text and has mode 0644. It should also check that a failed write makes write_pid_file return false.